Opening a pipe today means declaring an empty pipe, passing it in, and getting back a bare error number that every caller then has to turn into text. Opening should instead yield the pipe itself, or an error carrying both the system's reason and its number. This removes the out-parameter and the repeated conversion at each call site.

Right now `Pipe::open` fills a caller-declared `Pipe&` and returns `std::optional<int>`, where empty means success. That reads backwards at call sites: `Wakeup` tests `!open(...)` for success, while `CancelSwitch` returns early when the call is truthy. Each caller that reports the failure calls `errnoText` itself. The project already has `base::Result` with an `Error` type, and `CaughtSignals::install` already returns one. So I'll make `open` take only the flags and return `Result<Pipe>`. The error's text is the system's reason, its number is the error number, and on failure no end is held. That makes the old comment about a pipe being "let go" by a failed attempt moot, because there is no longer an incoming pipe to let go.

`makePipe` follows the same shape. `spawn` returns `madePipe.error().number`, and `capture` and `install` use `.text`. Note that the non-empty `capture` messages are just "pipe: " plus the errno text. `Wakeup`, `CancelSwitch` and the writeAll tests move to `.value()`. In the header, `<optional>` is replaced by `result.hpp`.

The tests should check that a successful open gives valid ends with the requested flags, and that `aboveStandard` still keeps both ends above 2. They should also pin down that a failure forced by setting `RLIMIT_NOFILE` to zero carries both the error number and matching text.